Opening a disk image whose directory holds a very large number of entries is slow and uses too much memory to build its listing. Listing should scale to huge directories, so big generated images stay practical to open and to list, with the listed names unchanged.

The DiskImage keeps its listing as a PointerList of separately held ListedEntry records. Each one carries its own path and attribute copy, and ListNames in the tests reads them through ptr<ListedEntry>(i). It marks directories by testing bit 0x10 of attributes. With hundreds of thousands of entries, one allocation and one pointer per entry add up. So I am replacing the field with a listing object, DiskImage::listing, whose entries are indexed directly. Each entry gives its path and a pointer to its TreeNode, and whether it is a directory comes from node->isDirectory, not from a duplicated attribute byte. The tree stays the single source of that fact.

This test helper must follow the new shape. It indexes listing.entries[i], reads path, and appends the backslash when node->isDirectory is set. It now needs disk/tree_node.h, because it dereferences the node. The names it returns, including the trailing backslash on directories, must stay the same. The existing listing expectations then confirm that the new structure lists exactly what the old one did.